The fuzz test feeds damaged wave files only through dsCreateDSB, so the other way in, handing the library a file in its own memory from dsAllocBuffer through dsAdoptDSB, gets no damaged input at all. That path can play the data in place instead of decoding a copy. We want every fuzz case also checked through that path, with no crash and no leak. It must accept exactly the files dsCreateDSB accepts and play exactly the same samples.

Today each fuzz case copies the mutated bytes into a buffer of exactly the right size and calls dsCreateDSB with flag 3, then counts what is accepted. The library now has a second entry point. dsAdoptDSB takes ownership of a buffer from dsAllocBuffer and frees it on every path. When the layout is 16-bit little-endian PCM in the output's rate and channels, with a one-frame block and only limited slack around the data, it plays the data chunk in place through Mix_QuickLoad_RAW. Otherwise it decodes into a copy. A wrong data offset, a wrong length, or a verdict that differs from the copying path would go unnoticed without fuzzing this entry point. The strongest check costs little: give the same bytes to both entry points and compare.

I will add a samplesOf helper. It loops the sound, expects exactly one playing channel, reads that channel's chunk through Mix_GetChunk, copies abuf over alen, and stops the sound. It uses EXPECT rather than ASSERT so it can still return a value. In the loop I allocate with dsAllocBuffer, copy the bytes in and adopt them. Then I expect adopted to be nonzero exactly when h is, and I compare samples only when both exist. The adopted sound is freed right away, and samplesOf stops each sound it plays, so nothing is left playing afterwards. A size of 0 needs care, because dsAllocBuffer gives null then. The allocation assert allows null in that case, copying an empty range is harmless, and adopting null should answer 0. I never free the buffer myself, because the library owns it even when it refuses the file. The sanitizer's leak check should therefore catch any path that drops it.